The main window class exposes nearly all of its internals publicly: every page, menu, menu command, status-bar indicator and label, the options window, and even two loose integers for the kept melody and volume. Other windows and the tests reach in and poke these directly, so the window cannot change its layout without breaking callers, and its state is split between the window and the phone engine. The window should expose only what collaborators need: the appointments page for the calendar exchange and the options window. Everything else should become private, and kept melody and volume should live in the engine.

Today the main window's header has a long public block of raw pointers: the main stack Notebook1, a second stack Notebook2, the six outbar buttons, every page (general, advanced, SMS, calls, phonebook, melodies, logo, settings, services), the status-bar indicators and labels, the menu painter, both menus, seven actions, the shared export file choice, and the options form. KeptMelody and KeptVolume sit there as public ints initialised to -1. Notebook1PageChanged and Notebook2PageChanged are also public, though they are reactions to page switches, not commands anyone else should issue. Any file that includes the header can reach any control, and the tests do exactly that.

The real need is encapsulation. The kept melody and volume describe phone services, not the window, so they belong in the engine's state. The tests can then read them from EngineInside::State(engine).Services and drop the window copies. Notebook2 appears to be gone as a separate stack: the advanced page's sub-pages are reached through TabBarBtn1Click, so Notebook2PageChanged goes with it, and the comments on the melodies, logo and services pages should speak of sub-pages of the advanced page rather than Notebook2 indices.

I will move the control pointers into the private section under the same names, so the implementation hardly changes. Two things stay public because other code truly needs them. The calendar exchange fills the appointments page, so I add AppointmentsPage() returning a reference to Podsjetnik. The options rig and the screenshot test hide and drive the options window, so I add a const OptionsForm() returning optionsForm_.get(). Making that an accessor means the form is owned by a unique_ptr, which I still need to check or declare beside the other owned members. ServicesPages is not a widget parented in the tree, so it becomes a std::unique_ptr as well, and the window's destructor must see the complete type. I considered keeping public getters for every control, but that only renames the coupling. Looking widgets up by object name, as the tests will, keeps them off the interface.

Construction is one large BuildFrame today, so I will split it into private steps: BuildLeftBar, BuildPages with MakePage and MakePhonebookPage, ConnectPages, BuildAdvancedSubPages, and ShareMenusAndFiles, which hands the shared file choice and menus to the pages. The wiring between pages also becomes private. AddNumberToPhonebook routes the call lists' and SMS page's add buttons to a new phonebook entry, and ShowStatusMessage writes to the status bar. Notebook1PageChanged stays, but privately, and it still turns off the menu items of the hidden pages.

The cost is object names. Every control a test finds has to carry a stable objectName: Notebook1, MainBarImage, MenuPainter1, Parlenko1, the actions such as Izlaz1, Uspostavivezu1, Prekinivezu1 and Iskljucimobitel1, MelodijePage, LogotipPage, and the settings page as OstaloSettingsPage. Find must be able to reach the menu painter and the actions, so they need the window in their parent chain. The splash form's timer and the options form's buttons and checks get the same treatment in their own files. Other callers, the calendar exchange first, must switch to the new accessors.

The tests should show that nothing changed in behaviour. Notebook1 still has 6 pages. Izlaz1 still reads "Zatvori Parlenko" with F10. Connect is enabled at start, and disconnect and switch-off are not. The header image is 520 by 36. The engine's kept melody and volume start at -1. Parlenko1 still has three separators of height 4. The options rig should reach its form through OptionsForm(), and the screenshot run should still drive the melodies and logo sub-pages by name, which proves the object names are in place.